Moving objects in the editor behaves slightly differently for each object kind, because dragging, arrow-key nudging, and hiding or showing an object during a resize each have their own copy of the same bookkeeping for text, pictures, shapes and lines. The copies have drifted. Finishing a picture drag does not repaint the page the way a text drag does, and text and picture drags do not check that the selected object still exists. I want every kind to move, store its 100 % position, and hide or show the same way, so later fixes land once.

Right now a move touches two places per object: the on-page element (`txt그리기`, `img그리기`, `shp그리기`, `lin그리기`) and its record at 100 % (`gTextBase`, `gImageBase`, `gShapeBase`, `gLineBase`), which gets the zoomed value divided by `doc.z()`. That conversion is written out in `pageRelease` for lines and shapes, in `textRelease`, in `pictureRelease`, in all four branches of `keyPress`, and again for lines in `EndResize`. `textMove` and `pictureMove` each rebuild the drag outline from their element's Left, Top, Width and Height. `BeginResize` and `EndResize` each switch over the kind to flip `Visible`, and the renderer has its own local switch to read it.

The drift is the real problem. `textRelease` calls `notifyPage` after a move and `pictureRelease` does not. Neither the text nor the picture drag checks `doc.exists(gSelObject)` before indexing with `gSelIndex`, although `pageRelease` does. I want one outline-drag path and one finish-move path, each taking the object kind, checking `mvDragging`, the selected name against that kind's name, and existence. Both repaint. The picture caller adds its size grips when the move succeeds. Text has no grips, so only the outline remains.

For the position itself I'll add a private helper that sets Left and Top for a text, picture or shape and writes the matching 100 % record. A second helper rewrites a line's record from its four end points. Lines stay separate because they have end points, not a Left and Top, so the position helper does nothing for Line and None. Visibility is a property of the document, not the editor. I'll put an `isVisible`/`setVisible` pair on `Document` that returns false or does nothing for an element that does not exist. The renderer can then drop its private `visible` helper and call `doc.isVisible`.

I could instead give each element type a common base with Left, Top and Visible. That would reach into the element structs and everything that builds them, which is far more than this needs. A switch inside `Document` keeps the kinds explicit and sits next to `exists` and `bounds`.

For `keyPress`, the non-line case moves to `doc.bounds(gSelObject)` plus the step. That is only correct if `bounds` returns the element's own Left and Top at the zoom for texts, pictures and shapes, so I need to check it. The old switch also returned false for `ObjectKind::None`. Once it goes, I have to look at whether an earlier guard in `keyPress` already turns that case away, so the key is not reported as handled with no selection. `EndResize` still uses its local `k` and `z` for the picture, shape and text branches, so those stay. The drag in `pageRelease` no longer needs its own `z`. Passing floats through the `QRectF` doubles of `bounds` should not lose anything that matters.

Tests should pin the following. Dragging a text, picture or shape leaves Left and Top at the outline's corner and the base record at that value divided by the zoom. An arrow key moves each kind by one millimetre in twips, or a tenth of that with a modifier, and both line end points shift together. The object is invisible during a resize and visible afterwards. A picture drag repaints the page. A drag whose selection no longer exists falls through to the page handler.